Saving or removing a personal VPN configuration writes the file to disk right inside the request handler, on the host's event loop. A slow or stuck disk therefore stalls every other request and event the daemon is serving. The tunnel module has the same problem. Configuration files should be written and removed off the event loop, one at a time, through a writer that both modules share. A save should answer only once its file is on disk. A removal should still answer at once. At shutdown, writes the daemon has already accepted should still reach the disk, within a bound.

Today `save` parses the profile, checks it against `m_settings.bounds`, calls `m_store.save(uid, profile)` synchronously and builds the reply. `remove` stops the tunnel, calls `m_store.remove(uid)`, perhaps releases the slot, and publishes a status event. Both store calls do their file I/O on the event loop, so one slow filesystem holds up every other request. The tunnel module does the same thing. The fix is a single writer thread shared by both modules, created in main, which waits for it with `finish(ProfileWriter::stopWait)` after `app.exec()` returns.

For the personal module I add a `writer` field to `Settings`. When it is unset, the constructor creates the module's own `ProfileWriter`, the same pattern the slot uses. The store's one-step calls split into parts: `saving` returns the write to run, and `saved` records the result and the version the writer returns. `removing` hands back a removal function, or nothing, and `removed` settles the removal afterwards. I expect the store split needs its own look to make sure its in-memory state stays consistent in the window between the two halves. `save` becomes a coroutine that takes `body` by value, because a reference would dangle across the suspension. `handle` must then `co_await` it. Validation still throws before anything is written. A writer exception simply propagates, so `saved` is never called. I could have made the reply to `remove` wait for the writer too, as the tunnel module now does. Here, though, stop and the slot release are already immediate, and the user should see the configuration gone at once. So `remove` launches a detached `removeFile` task and answers right away.

Lifetime is the main edge case. The module can be destroyed while a write is in flight. I guard with a `QPointer` taken before the await and copy the `shared_ptr` to the writer so the writer outlives the module. If `self` is null after the await, `save` returns an empty object, since the host is going down, and `removeFile` returns without touching `m_store`. `removeFile` catches a failed removal. It still calls `m_store.removed(uid)` so the store does not stay stuck in a pending state, and it logs the failure with `lcPersonal` rather than throwing into a detached task nobody awaits.

Several other pieces change with this. The header gets the new `save` and `removeFile` signatures and the writer setting. Main creates the writer, hands it to both modules' settings, and calls `finish` after the loop exits. The tunnel module gets the same treatment.

Tests should pin down the following. A save reply comes only after the writer has run and carries the stored profile and the current connection. A failing write turns into an error reply and leaves the old profile in the store. A remove replies immediately, and the configuration reads as absent even while the file removal is still pending. A failed removal is logged and still settles the store. Destroying the module mid-write does not crash.